The decoder test that checks the printed output for many values is slow under the sanitizers. For every value it builds a fresh text writer, and each writer allocates a large buffer. This test, along with the other random and many-value tests, should run quickly in sanitizer builds while still checking the same output.

Today check_output calls capture for each routed value, and capture builds a new TextWriter every time. A TextWriter's constructor allocates a buffer of kBlock, which is 1 << 20 bytes. Under the sanitizers, allocating and poisoning a megabyte per value probably takes most of the test's time. The printers themselves write only a line or two. I am making the writer's buffer start small and grow, which helps everything that writes little. On top of that, check_output will keep one long-lived writer in a function-local static testsupport::Rig and call its run for each value, so the writer is not rebuilt per value.

The packed-decimal and printf random tests get the same treatment. Reusing one writer is only correct if run returns only that run's text and starts the next run from an empty buffer. The Rig support code needs a look to confirm that. The empty-bytes-with-list case must still give "" through the reused writer, because text left over from an earlier value would break that check.